When the audio thread posts more diagnostics than the realtime queue can hold, draining it into a fresh diagnostic ring fills every place with ordinary entries. The "diagnostics overflow" record then has no room and is lost, so the only sign that posts were refused disappears. A ring that already holds entries also loses the tail of the batch. The overflow record should always reach the ring while a place is left. Every post must still be accounted for, as an entry delivered, as part of a reported overflow count, or as an entry counted dropped.

Today `drainInto` reads the tail and head, copies every queued entry into the ring through `recordDiagnostic`, and stores the tail. Only after that does it exchange `overflow_` to zero and call `recordRealtimeOverflow` if posts were lost. The test suite documents the result: 33 posts leave 32 queued entries and one lost post. In a fresh ring the 32 entries take every place and the overflow record is dropped. In a ring already holding 10, the last 10 entries go with it. The concurrent test can't balance its books. It tracks lost overflow records separately and falls back to inequalities, because a missing overflow record hides how many posts it stood for.

The cause is ordering. The overflow count is known only after the ring is already full. So I'll read `overflow_` before the copy loop. When it is non-zero, the loop holds back the ring's last place. Any entry that arrives once `ring.count + 1 >= kDiagnosticRingCapacity` is skipped: I bump `ring.dropped` and advance `ring.nextSequence` so sequence numbers stay continuous. Then `recordRealtimeOverflow` lands in the reserved place. I could instead overwrite the last entry after the fact, or record the overflow before the entries. Overwriting means undoing bookkeeping that `recordDiagnostic` already did, and recording first breaks the ordering of sequence numbers relative to the entries. Skipping during the loop is the smallest change and keeps sequences monotonic. With no overflow the loop behaves as before.

As for edge cases, reading `overflow_` earlier only shifts which drain reports a post that overflows mid-drain, and such a post is still picked up next time. If the ring is already full before the drain, nothing can be reserved. The header comment should say the place is kept only "while one is left". The comment on `drainInto` needs that update. How `recordRealtimeOverflow` and `recordDiagnostic` behave on a full ring still needs a look.

The fixed-batch test should pin the exact layout for both 0 and 10 prior entries. Count is 32, and places from `before` up to index 30 hold codes `100 + i - before` with sequence `i + 1`. Place 31 holds `kDiagDiagnosticsOverflow` with detail "dropped=1; source=audio callback" and sequence `before + 33`. Also `dropped == before + 1`, `nextSequence == before + 34`, and `firstError == before + 1`. For the fresh-ring case this means entry 31 is skipped to make room. With 10 prior entries, 11 are skipped.

In the concurrent test, any drain that drops entries must leave a full ring whose last record is the overflow record; otherwise I count a fault. I sum `ring.dropped` into a dropped-entries total. The final check becomes a strict equality: delivered plus reported overflow plus dropped entries equals `kPosts`, replacing the old branch of inequalities.